When the toolbar is built for a very large number of distinct programs, buttons further down the bar come up blank. During a build, the icon lookup keeps every extracted icon alive until the build ends. With thousands of different programs, the process runs into the system's per-process limits on USER and GDI objects, and after that no new icons can be made. The lookup should still avoid loading the same file's icon twice within a build. It must also keep the number of live icon handles small, however many entries the bar has, so that every button gets its icon.

Today `IconLookupCache::Icon` extracts the icon at a given (file, index) once and stores the handle as a `UniqueIcon` in `icons_`. A missing icon is stored as an empty slot. `ShowIcon` then calls `::DrawIcon` with that handle. The cache destroys its handles only when it is dropped at the end of the build. So the number of live icon handles grows with the number of distinct (file, index) pairs on the bar. For a large bar, that is the resource exhaustion users see: extraction starts to fail, and the later buttons stay empty.

Simply not caching would fix the handle count, but it would also throw away the reason the cache exists. Entries of the same program would extract the same icon again. I want to keep the reuse without keeping handles. What an icon looks like once drawn is just pixels on the surface. So I will extract the icon, draw it at (0, 0), copy the area it covered into ordinary memory, and then destroy it. The cache's interface becomes a `DrawIcon(file, index, surface)` that returns whether anything was drawn. That makes `ShowIcon`'s cached branch a single call, and its comment has to lose the part about the cache holding the icon.

The area to copy is the system icon size (`SM_CXICON`, `SM_CYICON`), clipped to the surface's width and height. I read it back by selecting a top-down 32-bit DIB section into a memory DC and blitting from the surface. I call `GdiFlush` before reading the bits, then copy them into a `std::vector<std::uint32_t>`. The DIB and DC go away at once. On a later hit I put the pixels back with `SetDIBitsToDevice` using the same top-down header. If the bitmap, the DC or the bits pointer fails, the icon has still been drawn; it simply is not remembered.

The captured pixels include whatever the icon's transparent parts let through, so a picture is only valid over the same background. I store the surface's `Background()` with each picture and treat a mismatch as a miss. That miss extracts again, which counts as an extraction, and the new picture overwrites the old entry without being queued a second time. The copy also assumes the surface was cleared before the draw. That is probably how the callers use it, but it still needs a look. "No icon" answers go into a separate set, so a second request for them neither extracts nor draws.

Pixel memory is cheap compared with handles, but it is not free. So I cap the stored pictures at `kMaxPictures` (256) and evict the oldest key first, tracked in a deque. Plain FIFO rather than LRU is enough here, because a build walks the entries once. The header needs the new members, the `Picture` struct, the includes (`deque`, `set`, `vector`, `cstddef`, `cstdint`) and a `pictures()` accessor. The class comment should explain why no icon is held.

Tests should pin several things down. Repeated draws of one (file, index) cause a single extraction and leave the same pixels as the first draw. A file without an icon returns false, leaves the surface untouched, and is not extracted again. Changing the surface background causes a fresh extraction. Drawing more than 256 distinct icons keeps `pictures()` at 256, and an evicted first key is extracted again when it is requested later.